The session's stage, meaning the command panel state that windows and steps return to after greying it, lives today as a loose shared field that any code can write. Every place updates it and then sets the panel separately, and these can drift apart. The main window should own the stage so that recording it and setting the panel always happen together and stay consistent.

Today the stage sits in the shared state as s.icmd. Each step follows the same two moves: it writes s.icmd, then calls Commands_Set(s.icmd). This happens in RunEngine::Start, Meas_Finish, Idle_Reset, Cancel_Curve, Spec_Save and Cryo_Prompt, and also in NewSpec. Code that only restores the panel, such as Supervision::PanelOn, Stop_Ask and Settings_Apply, reads s.icmd back. Nothing ties the write to the panel update, so a caller can change one without the other.

I will put the stage on MainWindowApi. Stage() is a read-only accessor. Stage_Set records the stage and sets the panel. Commands_Set stays as it is for greying the panel with 0 and for restoring it to Stage(). I will document what 0 through 3 mean, and that going off-line returns the stage to 0. That reset still needs a check in the link's window reset.

frmQuirel has to hold a stage_ member. The recording and quiet test doubles need Stage and Stage_Set. Tests should assert w->Stage() rather than s.icmd. In NewSpec, the path with an empty datfile now only restores the panel. A test should pin that the panel still comes back to the stored stage.